Output folders from runs made before the simulator wrote its own water balance can still hold a water_balance.csv, but it is the older table that gauge_series wrote itself under that name (river, cells, outlet column and row, rain, outflow, difference, runoff coefficient). Today gauge_series reads that file as the simulator's balance, finds it malformed, and the run fails. Such folders should be treated like folders with no balance. The summary should say that the file holds gauge_series' earlier table and not the simulator's, the rest of the outputs should still be written, and the old file should be left untouched.

At present `readWaterBalance` returns an optional balance. A missing file gives an empty optional. Any file it finds goes through `parseWaterBalance`, so the old gauge table, whose header starts with "river,cells,outlet_column,...", becomes an error naming output/water_balance.csv. That error probably stops the run. `printWaterBalance` has only one message for the missing case: "No water balance: output/water_balance.csv is missing; runoff_sim writes it at the end of every run."

I want the reader to recognise the earlier gauge table by its exact first line, and only that line. It has to be followed by a newline so that a longer, different header does not match. In that case the reader returns no balance and a flag, instead of an error. Loosening the parser is the wrong fix, and so is reporting the file as simply missing, because the user should be told why the file is ignored. So the result becomes a small struct, `RecordedBalance`, that holds the optional balance and `earlierGaugeTable`. In this file, `printWaterBalance`, `printSummary` and `Inputs::balance` take that struct. The message keeps its prefix and its closing sentence and changes only the middle: "holds gauge_series' earlier table, not the simulator's" replaces "is missing". `writeOutputs` picks up the scheme only when a real balance is present, so the scheme stays unset for the old table. The NetCDF tool elsewhere also unwraps the optional and needs the same adjustment.

Tests should check several things. The reader should report the flag with no balance for the old table, and no flag for a missing file or a real one. Malformed files should still be errors. gauge_series should succeed on a folder that holds the old table, print the full new sentence, and leave the file's bytes unchanged.